The Interrogar button's result only says whether a reading came back. A caller without a window cannot tell a full reading from one with unanswered parts, or a port error from another operation being busy. I want it to report how it ended, the same way the other device operations do.

Today CInterrogar_Click returns std::optional<StatusReading>. It is empty when the guard refused or a port error ended the run, and there is no way to tell which without looking at program.lastPortError. A reading that StatusReading::complete() says is partial looks the same as a full one. The colour transfers and the params operations are moving to ops::Outcome with a shared ops::End, and deviceOperation now returns PortError or NotStarted itself, so lastPortError is going away. This button has to follow, or it is left as the odd one out.

I'll wrap the body with ops::guarded. From the reading I'll return Done, or NoAnswer with the status line as the message, and carry the reading in both cases so a partial result is not lost. The catch that stops the automatic mode before rethrowing stays, so the guard still shows a single message box. In Interrogar I'll replace the hand-written catch-and-restore with ButtonsOff and PortClosedAfter scopes. This header needs ops/outcome.h. Tests should check Done versus NoAnswer on a partial reading, that the reading is still there on NoAnswer, and PortError and NotStarted. Callers probably need a look.